Three startup details need tightening, and each should be covered by the startup tests. First, remote-debugging switches given on the command line should not reach the browser engine in any spelling. That includes one or two dashes, any letter case, with or without a value, and the port, address and pipe forms. Ordinary switches, our own options, values that merely mention such a switch, and addresses to open must pass through untouched. Second, the single-instance socket must live only in a folder private to the current user, or not be created at all. It must never sit directly in the shared temporary folder. Third, texts of message boxes answered in tests should be kept only when a test explicitly asks for them, so site names in prompts are not held by default.

The startup tests already cover `remoteDebuggingPort(arguments, preset)`, which picks the port we use. Nothing there checks that a user-supplied remote-debugging switch is dropped before the arguments reach the engine. I want a small predicate that decides whether one argument is such a switch, and a filter that returns the argument list without them. The predicate must be exact about what counts. It should accept the switch name after one or two dashes, in any case, optionally followed by `=` and a value, and `--remote-debugging-pipe` has no value at all. It must not treat a different switch's value that happens to contain the text as a match, such as `--user-agent=--remote-debugging-port=1`. The same goes for a URL whose query mentions it, or `-nodebug`. So the match belongs on the start of the argument, not on a substring search.

For the filter, the test should check two things with a surrounding list of other switches. The removed argument disappears, and the list shrinks by exactly one. The neighbours must stay, so the filter does not eat the argument after a switch.

The single-instance socket is the larger part. I want the folder choice as a function that takes the runtime folder and the temp folder as plain parameters, rather than reading the environment itself. That lets a test build both under a QTemporaryDir and drive every case without touching the real ones. The rule is as follows. A runtime folder that is private to us is used as is. A missing runtime folder, or one open to others, falls back to a `kestrelhub-<euid>` folder inside temp, created with mode 0700. If that fallback already exists and is ours and private, as after an earlier run, it is reused. If it is open to others, a symbolic link, or owned by another user, the answer is an empty string and there is no socket. I choose to refuse rather than chmod or replace an existing folder. A folder I did not just create may not be what it looks like, and refusing keeps the rule simple. The privacy check has to use lstat so a link is seen as a link rather than followed. A companion check, `isPrivateFolder`, lets the test confirm the result.

Edge cases for that test follow. The "foreign" case needs a chown to another uid, which only root can do, so it is skipped otherwise. After a fallback result the test should lstat the path and compare the mode bits to 0700 and the owner to geteuid. In every row it should assert that the result is never the temp folder itself. The caller of the socket setup probably needs a look so that an empty folder means "run without single-instance" rather than building a name from an empty path.

The message box wrapper already queues answers for tests. Today it probably records every title and text it shows, and those texts can carry hosts such as a certificate's site. I want recording to start only after a test calls the clear function, which is the explicit request. A queued answer with no prior request returns the answer and keeps nothing. After the request, the entry appears as `title|text`.

Tests elsewhere in this round, on download names, the damaged database and interrupted downloads, are separate. This file needs new includes for the message box and single-instance headers, QDir and QTemporaryDir, and the POSIX headers used for mkdir, chmod, chown and lstat.